The batch tool can only run a preset, or all presets, with at most one field swept over a range. I want to start from a saved scenario file instead of a preset and to save one; to sweep several fields at once over their full grid; and to run a study that draws fields at random (normal or uniform, with a seed) for a given number of runs, followed by statistics. I also want JSON-lines summaries, a version printout, and a distinct exit status for a broken scenario file, so that scripts can tell that failure apart.

Today `Options` carries a single `sweep` string and `Plan` an `optional<Sweep>`. `Sweep` counts its runs in an `int`, and its `label(i)` gives the shortest text of the value, which names each run's directory and fills the first summary column. `many()` is true when there is a sweep or more than one preset number. Every run therefore comes from a preset plus at most one swept value. That makes a grid over two fields, a random study, or a run from a scenario file impossible to express.

My plan is to reduce every kind of several-run plan to one shape: a run count, `count()`, and the values that run `i` assigns, `assignments(i)`. With `vector<Sweep>`, the grid varies the first sweep slowest. With `vector<Vary>` plus `runs` and `seed`, each run gets its draws. With `numbers`, each run is a preset. The runner then loops over indices and never needs to know which kind it has. `prepare` already takes these `Assignments` and applies them after `plan.sets`. I considered keeping the single `optional<Sweep>` and adding a separate study path, but then the runner would need two loops that do the same work.

Grids multiply, so counts become `long long`. The parser caps run counts at 2^53 so that every index stays exact as a double. A study keeps every run's numbers for its percentiles, so its run count gets a lower cap, 1e6. `wholeNumber` now takes a maximum and states the range in its message. `label(i)` no longer fits once a run sets several values. How runs are named when there is more than one value still needs a look in the runner; it is probably by index. `seed` is a `uint64_t`, which is why `<cstdint>` is needed.

A scenario replaces the preset. `Plan::scenario` holds it, `numbers` stays empty, and `presetOfRun` returns 0 in that case. `prepare` loads the scenario and then applies `Sprache`, `activate` and `AeroModel`. `activate` now runs before the aero model is set rather than after, and that ordering needs a check. A file that does not parse as a scenario gets its own status, `kBadScenario = 9`, rather than a reused one, so scripts can tell it apart. `saveScenario` writes the record the single run would use, and "-" sends it to standard output. `offeredField` now also accepts fields whose `shownFor` is negative, meaning ones the form never shows, so that `--set`, `--sweep` or `--vary` can name them. The version text reads like "torv-batch 1.16 (commit 0123abc)".

Running many runs in parallel while writing lines in order means finished lines must be held until the ones before them arrive. A `window` bounds that buffer: by default at most 1024 runs are handed out ahead of the first line not yet written. `Format` selects CSV or JSON lines. The doc comment on `runMany` changes to say that lines are written as runs finish, in order, followed by the study's statistics. The worker and pipe handling moves out into its own source file.

Tests should pin down several behaviours. The grid order must have the first sweep varying slowest, and `count()` must equal the product of the sweeps' counts. The same seed must give identical draws. A study over 1e6 runs and a grid over 2^53 must be refused with `kUsage`. A malformed scenario must exit with 9. Summary lines must stay in run order under several jobs with a small window. Saving a scenario to "-" must print the record, and the version line must have the shape above.